Working on a single file of a package, such as extracting it or planning its reads, currently loads every table outside the directory first: block entries, fragmentation map, directory map and checksums. On large packages that is wasted reading when only one file's entries matter. Only the table bytes an operation actually uses should be read. When the package turns out to be cut short, the error should still name the truncation, not some damage that the missing bytes seem to show.

Right now PackageData holds a full-size buffer of the file's first sections.metadataEnd bytes. openPackageData fills only the directory's entries and names into it through readDirectory. Everything else arrives in one go through loadTables, which runs once under a once_flag and keeps its Status in tablesStatus. Both planFile and Package::data() call loadTables, and TreeExtraction::file gets at the data through package_.data(), so extracting even one file pulls in all the tables. My plan is to move the copy, and the bookkeeping of which parts have been read, into a MetadataCopy type. Its open() reads the directory range, at() serves directory bytes or bytes already read, and u32 goes through read(offset, 4), which fetches table bytes the first time they are needed. Any read that fails leaves zeros behind and records a status.

That changes how errors surface. A failed read in the middle of a plan now looks like corrupt tables, so I'll rename the body to planFromTables and have planFile return metadata.status() whenever it isn't ok. validate gets the same treatment after checker.finish(), because checksums that failed to read come back as zeros. Package::data() still wants everything, so it calls readAll(). Extraction moves to package_.extractFile and a new Package::fileShrank so it never goes through data(). The once_flag and the mutex include both disappear from this header, which means MetadataCopy has to handle concurrent first reads itself, and I'll need to confirm that it does. For tests, I want a package cut inside its tables: planning or validating a file there should report the truncation rather than Damaged.